Printing the selected records from the data set window sends a job to the printer even when there is nothing to draw: no record selected, the result script lists no page, or it lists only pages that do not exist. That job comes out as a blank sheet. Such a print should not reach the printer at all. When the result script fails partway, for example because a package function raises, the printing should stop. The sheets drawn so far should still be printed, the progress window should close, and the error message should reach the window's error box unchanged.

Today, printing the filtered records opens the device job before anything is known about what will be drawn. The existing test fixes that behaviour: with no rows selected, the counting device reports one Begin, one End and no sheets, and a comment says the job opens and ends all the same. On a real printer, a begun and ended job with nothing painted probably produces a blank page. That is what the user would see. The job scope ends the device and the progress however printing ends, but it never asks whether a sheet was drawn.

The fix I want is for the job to begin with its first sheet. Every later sheet then follows a sheet break, and End runs only for a job that actually began. I will put this in the printing code's job object, so every print path gets it: the window's print and the page set printing both go through it. Checking "are there any records" up front in the window would not work. The records being selected says nothing about whether the result script lists real pages. Only drawing finds that out, so the decision has to be lazy.

In this test file I replace the old tail of the ordering test with a test named NothingToPrintStartsNoJob, driven by a small table of cases. The cases are no record selected, the script listing no page, and the script listing only null pages. For each case I check three things. The result script still runs once per selected record, counted against the size of the selection. The device sees no Begin, no sheet and no End. I reuse one shown frame and swap the action per case, under SCOPED_TRACE, so a failure names its case.

The second gap is failure inside the result script. A package function that raises an EQuorimaError mid-run should end the printing, not be swallowed. The sheet already drawn for A must still go out. The device should therefore show one Begin and one End, with zero breaks counted because only one sheet was drawn. C must never run, so I record each ResultId the script sees in a fixture list and expect exactly A and B. The error should come out of PrintFiltered with its message intact. I use a message mixing Azerbaijani and Cyrillic letters so any lossy conversion on the way shows up. The progress window must also finish exactly once.

To count finishes, the progress fake needs a Finished counter. Its window currently holds a pointer to a step counter. I change it to hold a reference to the dialogs object, so steps and finishes both land there. The existing progress test sets up the same three-record table and the same result script as the new failure test. I pull that setup into a fixture helper that takes the action to run on record B: throwing in the new test, freeing the form progress in the old one. The helper also fills the list of records the script ran for, and the model's error header has to be included for the exception type.

What the tests pin down, then: no empty job reaches the device in any of the three empty cases, and the result script still ran for each record. A raised error ends the loop after the current record. The begun job is closed exactly once and the progress is finished exactly once. The caller receives the original message.